Other parts of the app, such as project comment threads and notes shared to chat, need to post chat messages. Today, storing, checking and announcing a message lives only inside the chat send endpoint. That logic would have to be copied, and copies drift apart. These modules should produce ordinary chat messages with the same checks and retry handling. Messages tied to a project should also carry the project's name and stage.

Right now sendMessage does all the work inline. It looks up a retry by user_id and client_id and returns the message already stored. It runs checkBody and confirms the attached file and the replied-to message exist. Then it stores and broadcasts. listMessages parses the "before" query parameter inline and rejects anything that is not a whole integer with a 400. messageById is private. I'll pull these steps into public members of Chat: sentBefore, checkMessage, storeMessage, announceMessage and a static beforeParam. A project module can then reuse them, and so can a projectComments page reader that returns 100 messages oldest first. storeMessage deliberately opens no transaction of its own. A caller such as a project update can then write the message inside its own transaction, and announce only after committing.

To carry project info on messages tied to a project, MESSAGE_COLUMNS and MESSAGE_JOINS gain a LEFT JOIN on projects. A deleted project gives a null name, and a missing stage falls back to "project". Tests should pin several things: a retry with the same clientId returns the first message, an empty or blank body with no file gets a 400, a bad "before" value gets a 400, and a project message's answer includes project_name and project_stage.